When the install JSON or the from-source option carries one member of the wrong kind, such as a string where a number belongs, that single value seems to cost the whole install record. Each such member should instead be dropped alone, with a log line, so the document's other settings still apply.

Right now ApplyInstallJson parses the install JSON into doc and, when a from-source option is present, parses it into extra and merges it with doc.update(extra, true). The record reader throws on a value of the wrong kind, so one odd member probably takes every other member down with it further on. Worse, a mistyped from-source value overwrites a good value in the install JSON before that failure. The record code now provides RefuseMistypedMembers, which removes exactly the members from_json would refuse and reports each key with the library's error text. I plan to call it through a small local helper that logs each refused key and reason, tagged with where it came from.

I need it in two places. The first is on doc right after parsing, where a failed parse leaves null, which the helper leaves alone. The second is on extra before the merge, so a bad from-source value never replaces the install JSON's value. Running it before the app_id check also means a mistyped app_id is not counted as coming from source. A test should pin down that a mistyped app_id in the option leaves the install JSON's app_id in place and leaves app_id_from_source false.